Importing counter CSV files accepts rows for cameras or rule keys the site does not configure, and rows dated well into the future. Such rows quietly end up in reports. The import should refuse them and name the file and line.

Today this test's init writes counts.csv for camera c1 and imports it with only the data directory and the CSV path. Once the import checks each row against the site's cameras and rule keys, it needs the site configuration. So the shared importCounts helper takes the site file path as well. I would rather pass the same site.json the server reads than hand the helper a separate camera list, because then the tests check rows the same way a real import does.

That means init must write site.json before calling importCounts. The same reordering is needed in the report-mail and station-report tests. I still need to confirm that siteFile(QString(), 0, false) produces a site with camera c1 and the Door rules that doorCounts emits; otherwise init itself fails. The importer's own tests should pin down the rest: unknown series are rejected, a row 23 hours ahead is taken, and a row 25 hours ahead is refused with "lies in the future".